Diffraction visibility hops start at a point on an edge, and that point lies on the edge's two faces. Today a hop can hit those faces and count as blocked. To let hops skip them, every launch has to carry the scene's mesh face offsets, so global face ids can be resolved. Right now the accumulation launch only fills the offsets when it has suffix samples. Launches without suffix samples therefore cannot name the edge's faces.

The accumulation launch reads its scene rows from `SuffixRows`. Its constructor returns early when `suffix` is false. It only copies `scene.mesh_face_offsets` after it has read the triangle rows (`p0`, `e1`, `e2`, `face_normal`). Then `fill_launch_tail` sets `p.mesh_face_offsets` only inside the `counts.suffix > 0` branch, together with `p.tri`. The visibility hops are about to pass through the state's `prim0`/`prim1` faces, and those are global ids. A launch needs the offsets to map them back to a mesh and local face. So a launch with no suffix samples would leave `mesh_face_offsets` unset even though the hops read it.

My plan is to assign `offsets` in the constructor before the early return. The triangle rows stay gated on `suffix`, because only suffix reflections read them and they cost more to evaluate. In `fill_launch_tail`, I set `p.mesh_face_offsets` outside the branch, next to `mesh_count`. `schedule()` already includes `offsets`, so the caller's evaluation covers it either way. I prefer this to a second holder struct because it keeps the single schedule-then-fill order. The doc comment needs updating to say the offsets are read by every launch. The path-tracing entry needs the same offsets and mesh count, and that is being handled on its side. A test should run a launch with zero suffix samples and an edge whose faces lie on the hop segment. It should confirm the hop is not reported blocked by those faces and that the offsets pointer is valid.